When a scratch-file write fails, for example because a file-size limit is hit, the error often ends in Qt's unhelpful "Unknown error". The message should give the system's real reason in the program's own Chinese wording, such as "文件过大", so users know what went wrong.

Right now ScratchWriteFailed builds "无法写入临时文件“%1”：%2" from file.errorString(). For some failures, such as EFBIG, Qt has no good text and the user sees only "Unknown error". The OS error number knows the real cause. So I want the function to take an error number and, when it is non-zero, use SystemErrorText from platform/syserror.h for the reason. When the number is 0, it should fall back to errorString().

The 0 case matters in TPdfSink::EndPart. There a write by the PDF writer may have failed long before, so the error number is gone by the time we find QFileDevice::error set. That check should pass 0 explicitly and be kept separate from the flush failure. The flush call still passes just the file. So the declaration probably needs a default that captures errno right after the failing call, and I should check that default and every other caller.

The tests should pin down that the message ends with "：文件过大" in the scratch-limit test. In the OFD case, the 300-page row should now expect only the write message, ending the same way.